Directions (degree-per-year and solar arc charts) can end up stored with a moment other than their natal one. This happens when a date typed for such a chart was once taken as if it were a progression's date. After that the direction is drawn from the wrong moment. Whenever a direction is shown, it should be cast at its natal moment again. Progressions must keep their own progressed moments.

A direction's chart moment should always be its natal moment, and only the direction itself moves. Today, when ShowWheel walks the drawn entries, it calls SwitchOnVisibleObjects and then SettleZoneOfMoment, which puts a transit's or a return's moment on the clock of its own date. Nothing corrects a direction whose JD has drifted from NatalJD, for example after an earlier date entry treated it like a progression. Such an entry keeps casting at the wrong moment. I'll add a companion settler, SettleDirectionMoment, and call it next to SettleZoneOfMoment in that same loop, so a stale entry is repaired the next time it is shown.

The settler only acts on non-group entries of kind ckDirDegYear or ckDirSolarArc. It skips a NatalJD that is non-finite or zero, and it does nothing when JD already equals NatalJD. Otherwise it resets JD to NatalJD, sets LocalJD to the natal moment plus ZoneDays of the entry, and clears Calculated so the chart is recast. It returns true only when it changed something. Progressions are deliberately left alone.

The test should cover both direction kinds:
- JD comes back to natal and LocalJD keeps its zone offset.
- Calculated drops to 0.
- A second call returns false.
- A ckProgDayYear entry with a shifted JD is left untouched.